Find searches across books through a search index, but nothing keeps that index in step with the records. It does not cover every book when the program starts, and it misses later saves. Results should reflect every committed write, and open windows should refresh once the index has caught up, so that Find never shows stale matches.

At present startProgram installs its handler, recovers any interrupted restore, registers the forms and opens the main window. Nothing in it touches the search index. The record store is gaining a commit listener that fires with the database alias after a successful COMMIT. That is the single point every write passes through, so it is the place to hook index updates. Patching each form's save path would miss writes. I call indexEveryBook after restore recovery, so that a recovered state is what gets indexed. I also do it before any window loads. Then I pass indexedBookChanged to setCommitListener and searchIndexUpdated to setSearchIndexListener. The Find window can then rebuild its list when an index build ends.

The commit listener stays a single std::function, so setting it again replaces it. Only successful commits call it, and a failed COMMIT leaves the transaction to roll back in its destructor. The scripted tests should check that results in the Find window include a record right after it is saved. The driver's results command calls waitForSearchIndex and settles before it reads the list, so timing should not make the test flaky.